The binary attribute type helpers hard-code the layout of the type codes. They assume scalars are odd and arrays even, and that pointers sit at 59 to 62. Mapping to the unit type uses fixed offsets around 52 and 65, and validity is a range up to binary_unit_attr_type_last. Any reordering or new type silently breaks them. They should instead follow the single table of attribute types, so validity, element type and unit-type mapping stay right when the type list changes.

Today binary_attribute_type_is_valid accepts any code from 1 to binary_unit_attr_type_last. binary_attribute_type_element_type maps codes 59 to 62 to link_ptr and otherwise rounds an even code down to the odd one below. binary_attribute_type_to_unit_type keeps codes up to 52, subtracts 12 from 65 and above because int2 moves down to 53 and 54, and adds 2 in between. Every one of those numbers restates the enum layout by hand, and the reader struct's comments carry such numbers too. The table of attribute types already holds each row's binary code, unit type and element, so I want to ask the table instead. binary_unit_attr_type_row(type) returns the row or nullptr. Validity becomes "nonzero and has a row". The element comes from unit_attr_type_row(row->element)->binary. For the unit type I add the offset of the code from the row's binary code to row->type. This relies on an array being the next code after its scalar in both enums, and that needs a comment saying so.

A few edge cases. Code 0 must still be rejected without a table lookup. The lookup for an array code has to return its scalar's row, so that the offset is 1. The pointer types should still map their element to link_ptr. The reader struct's comments lose their numbers to match. Tests should check, for every code from 0 to a bit past the last, that the new validity, element and unit results agree with the old arithmetic.